Several randomized tests each carry their own hand-rolled xorshift generator, written out inline as a shift-and-xor lambda. This is duplicated and harder to read and trust than a standard library generator. The tests should draw their random inputs from a well-known standard generator. Seeds stay fixed, so runs remain reproducible.

The KML coordinates fuzz test, CoordinatesParserKeepsOnlyPositionsOnTheGlobe, seeds a 64-bit state with 0x9E3779B97F4A7C15 and defines a lambda `next` that applies the xorshift steps 13, 7, 17. The GPX number test, AppendNumberMatchesFormatNumber, has the same shape with its own seed. Hand-copied xorshift code is easy to get subtly wrong, and a reader has to check the shift constants to believe it. std::mt19937_64 is fully specified by the standard, so for a given seed its output is the same on every conforming library. That keeps the tests deterministic without any custom code. I'm not using std::random_device or a distribution such as uniform_int_distribution, because distributions are implementation-defined and would make failures hard to reproduce across toolchains.

I'll keep `next` as a thin lambda returning a raw 64-bit value, so the callers using it don't change. Each file needs <random>, and while I'm in the KML test's includes I'll put <vector> back in order. The sequence will differ from the xorshift one, so the inputs these tests explore change. Their assertions hold for any input, so they should still pass. A failure found with the new sequence stays reproducible because the seed is fixed.